The validator opens every file, whether it belongs to the package or to the machine, with a single path-based open. So files inside an extracted package are reached by whatever path string is handed over, not relative to the extraction root. Package files should be opened beneath that root. Files that really belong to the host are a separate case: the settings file, os-release, and the test fixtures in temporary directories. These still need the same rules: regular files only, reads ending at the size seen when the file was opened, and a limit on reading the whole file. The two cases should be distinct at each call site.

Today `PackagedFile::open(path)` calls `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstat's the descriptor and refuses anything that is not S_ISREG, then clears O_NONBLOCK. It also closes the descriptor by hand on the failure path after a successful open, and in the move assignment and destructor. All callers share this one path-based entry, so nothing separates a host file from a file in the unpacked package. I plan to split it in two. `open` will take the `UnpackedTree` and a path inside it, and `openHostFile` will take a plain host path. Both will pass a `Common::UniqueFd` to a private `fromDescriptor` that keeps the regular-file check and the O_NONBLOCK clearing in one place. Holding the fd in `UniqueFd` lets the hand-written close logic go.

I considered keeping `open(path)` and adding only a tree overload. I decided against that because the old name would stay a tempting default for package code. Renaming the host variant makes every call on the host side choose it explicitly. Those callers are `readValidationEnabled`, `osVersion`, and `ElfReader`, which gains `fromPackage` and `fromHostFile` around a shared `fromFile`. The permission and directory helpers also need tree-based forms built on `tree.status`. The PNG-size and capabilities tests need small local wrappers that open host files and then call the file-taking functions.

This test file works only with temporary directories and `/proc/self/pagemap`, which are host files. Every call here therefore becomes `openHostFile`, and the assertions stay as they are. The test should still show these behaviours. A symlink to a regular file opens and reads "hello". Zero devices, stdin, dangling links, fifos, links to fifos, sockets, missing names and directories are all refused. Pagemap, which reports no size, reads 0 bytes. A file that grows after it is opened still reads as "12345". `readAll(199999)` fails on 200000 bytes, and a moved-from file reports fd -1. The tree-based open probably deserves its own tests, since how it treats links is decided inside `UnpackedTree`.